The post-filter section only has working controls for the HP/LP type. If you pick the three-band equaliser, the state-variable filter or the tilt type on the type tab, the area above the tab stays empty. Each of these types should show its own control panel there, the same way HP/LP does. The area should stay blank only when the filter type value names no type. Without this, users cannot adjust three of the four post-filter types from the GUI.

The section header currently declares threeBandPanel, svfPanel and tiltPanel as plain Tavrel_GuiCommon pointers, and a comment says they stay empty until built. Only hpLpPanel is constructed and registered through addSubPanel. So subPanelOfType returns null for types 1 to 3, and showFilterTypePanel hides everything and shows nothing. The fix is to give those three slots their concrete panel types, Tavrel_3BandEqPanel, Tavrel_SvfPanel and Tavrel_TiltPanel, include their headers, and construct each from the value tree state in the constructor next to the HP/LP one. I'll drop the placeholder comment and reword the class and subPanelOfType docs: null now only means a number outside 0–3, not an unbuilt type.

I keep the typed unique_ptrs rather than a generic array of Tavrel_GuiCommon, so each panel's knobs stay reachable by name. It also matches how hpLpPanel is already held. The HP/LP panel is moving onto a shared PostFilterSubPanel base, which probably takes over the background painting it did itself. The new panels likely derive from it too, and the three-band or tilt panels probably use the new setupLinearSlider helper; both still need a look. Tests should pin down that each value 0 to 3 makes exactly its own panel visible and sized to subPanelArea, that an out-of-range value shows none, and that a type change still lands one asynchronous step later.